The four-bar example is checked today only against the figures its own model produces. Nothing confirms that the allocated tolerances actually hold the follower's output angle when the linkage is built from its geometry, or that the sensitivities written into the example match what the mechanism really does. A wrong sign or a slipped derivative in the example's sensitivities would go unnoticed. I want a test that rebuilds the linkage independently, from circle intersections, and checks two things against it: the nominal angle and the worst-case deviation at the tolerance corners, and the stackup's sensitivities.

The function-allocation tests already read examples and solve them under the linear law. One example, the clutch, is compared against its true angle. The four-bar in examples/fourbar.json gets no such check against an independent model. Its stackup carries sensitivities for crank, coupler, follower and ground, and those numbers probably come from Freudenstein's closed form. If that derivation is off, the solver still reports Optimal and the existing tests still pass.

I am writing a small geometric solver in the test file, apart from the Freudenstein formula. The crank sits at a fixed 40 degrees and puts the pin at A. The ground pivot is at (iD, 0). The follower's pivot is the intersection of the circle of radius iB about A with the circle of radius iC about the ground pivot, and I take the branch above the line between them. The output is the angle from the ground pivot to that point. Using circle intersection, and not re-deriving Freudenstein, keeps the check independent. The test needs nothing from production code beyond the result's State, Reason, Tolerances and Checks and the problem's Stackups and Dimensions.

The test checks three things. First, the nominal angle at (40, 120, 80, 100) must equal r.Checks[0].Reference to 1e-14. Second, I enumerate all 16 corners of the tolerance box, each dimension at plus or minus its tolerance, and take the largest absolute deviation. It must match 0.0087266 to a relative 1e-9, which is about half a degree. That number is the example's limit, and the solver should spend the budget exactly. Because the result is a worst case over corners, it relies on the angle being monotone in each dimension across the box. For tolerances this small that is a reasonable assumption, though only probably true. Third, for each index and sensitivity pair in Stackups[0].Sensitivity, I compare against a central difference with step 1e-6 to 1e-8. The failure message names the dimension, so a bad entry is easy to find.

There are two edge cases. The square root under h must stay real, which holds near these nominals. The structured binding over Sensitivity assumes pairs of an integer index and a value, so I cast the index when I look up Dimensions.